Uppercasing is done in many places with the C library's locale-dependent character functions. It does not agree with the program's own uppercase rule, which also covers accented Windows-1252 letters. Text should be uppercased the same predictable way everywhere, whatever locale the process runs under.

Here, wipeDirection copies the direction string and runs std::toupper over each byte before testing for "U" or "D". MultiAnim upper-cases each move letter the same way before its switch. The outcome of std::toupper depends on the current C locale. Meanwhile UCase has its own hand-written Windows-1252 mapping: a–z, 0xE0–0xFE except 0xF7, š/œ/ž shifted by 16, and ÿ to 0x9F. So the program has two rules that can disagree.

I am putting one set of helpers in the cp1252 module: upperChar, lowerChar, upperCase and lowerCase, with a Letters option. Each caller then uses them instead of another local loop, and UCase becomes a thin wrapper. compareNoCase keeps an ASCII-only compare by passing Letters::Ascii. The default is probably the full code page, since UCase now relies on it. The direction and move letters here are plain ASCII, so accepted inputs should not change. Tests should check that "u"/"d" still give 1 and 2, that lowercase moves work, and that upperChar maps é, š and ÿ while leaving ÷ and × alone.